The setup that signs a test in as an administrator working in the current year, clears the simulated table search and starts recording menu switches exists only inside one form's test fixture. Tests for another geography form, the sector table, need exactly that setup without copying it.

Right now `preparaUsuario` lives in the district form's fixture. It calls `EntraComoAdministradora`, resets `pesquisa` to empty and calls `registraMenus`. The shared base fixture already tears forms down, resets the menus with `defineHabilitaMenus({})` and has `registraMenus`, so it is the natural home for the clerk setup. I'll move the method there rather than add a second copy in the sector test, because two copies would drift apart. The base fixture then needs the session and simulated-search headers, since `EntraComoAdministradora` and `pesquisa` probably come from them. The district fixture keeps its own `RegistraPesquisaSimulada()` call and its `abre` helper, and I drop its local copy so that it uses the inherited one.

Behaviour has to stay the same: the same three steps in the same order. The district tests should still pass unchanged. I still need to check that nothing else in the base relies on `pesquisa` holding state across tests. A sector test fixture can then call `preparaUsuario` directly once `FrmTbSetor` is registered.